When a drag offset is larger than an int can hold, for example when a multimeter clip is pulled far past its scale, the attached wires are reshaped with a clamped or overflowed offset. They end up in the wrong place. The wires should follow the real offset through the whole reshaping path.

At present Blend and ReshapeDraggedWires take dx and dy as int. The clip drag code already works out dx as a 64-bit sum. LeftClipMove and RightClipMove then squeeze it through WithinIntRange before handing it to ClipMoved, so the wire reshaping never sees the true offset. ProportionalOffset also takes and returns int, and the vertex drag keeps ox and oy as int. I want the offset to stay long long from the clip handlers down to Blend. That means ClipMoved, RelayoutProbeLeads, ReshapeDraggedWires, Blend, ProportionalOffset and the ox/oy locals all widen. Clamping only at the final stored coordinate, which is what WithinIntRange already does for state, is better than clamping the offset early, because clamping early distorts the proportional share given to each point.

FloorToInt probably only handles the int range. So ProportionalOffset keeps using it when the share lies strictly inside the int bounds, and falls back to std::floor cast to long long otherwise. That is exact because the share is never larger in magnitude than the offset, which stays below 2^34. A divisor of zero still returns the offset whole.

The other callers of Blend and ProportionalOffset still need a look, to check how they store the results. A test should drag a clip by an offset beyond INT_MAX and check that the intermediate wire points are blended by the exact share. It should also check that results near the int bounds floor the same way as before.